Appending to the upgrade log fails when a directory sits at the log's path. The helpers can only take out a link, a FIFO, another user's file or a second name. Moving the log onto another file system cannot be built on them either. They refuse any file that has a second name, even when the caller only opens it to read and copy. And only one other module can remove a directory tree or empty a directory, because those helpers are private to it. The log should always be able to take its name, and these operations should be shared.

Today `IsOwnEntry` accepts an entry only when it belongs to the effective or real user and no group or other user can write it. A regular file must also have exactly one link. `OpenOwnFileForReading` applies that same test through fstat. `OpenOwnFileForAppend` replaces anything unfit at its path with a fresh file, but its comment lists links, FIFOs, other users' files and second names, not directories. The recursive removal, `RemoveEntryAt` and `RemoveEntriesAt`, sits in an anonymous namespace in the utils source. It can reach into directories by descriptor, but no other module can call it.

The need comes from moving the upgrade log, which must also work across file systems, and from preparing a freshly mounted directory. For a move, the source only has to be the run's own and not writable by others. A second name on it does no harm, because the file is opened once and then copied. So the one-link rule becomes a parameter, `oneName`. It defaults to true so every present caller keeps its behaviour, and the move code passes false. A directory at the target can't be unlinked. Renaming a file over it fails too. My plan is to rename the directory to a fresh name beside it, renaming it over an empty directory made for that so nothing else gets replaced, and then remove what I can. This frees the name at once, even if whoever owns the directory keeps writing into it. Trying to empty it in place would instead compete with that writer.

Several pieces have to become shared. The fresh-name logic now inside `CreateScratchBeside` becomes `FreshNameBeside` (stem, pid, counter). Both scratch files and aside directories will use it, creating exclusively and retrying on EEXIST up to a fixed number of attempts. `RemoveEntryAt` and `RemoveEntriesAt` move into the system-call layer. When they move, I also make `RemoveEntriesAt` read every name through a duplicated descriptor before removing anything. `ClearDirectoryAt` empties a directory held open by descriptor in a few passes, to catch entries created while it runs; the mount preparation uses it. `ReplaceWithFreshFile` covers the path case: create beside, rename over, and move a directory aside first. Then `OpenOwnFileForAppend` uses it, and its comment gains directories. The old private copies in the utils file have to go, and that file's callers need to pick up the header versions. I still need to check whether its `<functional>` and `<dirent.h>` includes are still needed.

Edge cases: `MoveDirectoryAside` returns false when the path isn't a directory or can't be renamed. If that rename fails, the empty directory made for it has to be removed again. When `ReplaceWithFreshFile` fails after creating its file, it should leave nothing behind.

Tests should check that `IsOwnEntry` accepts a two-link regular file only with `oneName` false. `ReplaceWithFreshFile` should produce an empty regular file over a symlink, a FIFO and a non-empty directory. `MoveDirectoryAside` should refuse a plain file. `ClearDirectoryAt` should leave nested trees empty while keeping the directory itself. And a taken fresh name should make creation try another name.